The install-driver test for the association question only checks that the wizard asks "Sie möchten die aktuellen Verknüpfungen ändern" and that a No still lets the install finish. It never checks what a No leaves in the registry for the ticked JPEG row. It should confirm that declining takes over none of the .jpg, .jpeg or .jpe extensions. It should also confirm which Fotoquill classes are still written: from Vista on, each class with its open command, and on XP and older, no class from the per-type pass. Otherwise a regression in the declined path would pass unnoticed.

Right now AskedOnlyInTheWizardAndANoStillInstalls sets anyAssociation and ticks associations[26]. It runs the wizard with a watcher that answers the question, then checks only the caption and the message text. Whatever the driver writes to HKEY_LOCAL_MACHINE\SOFTWARE\Classes or to the per-user Explorer FileExts keys goes unchecked. The test also runs against the machine's real registry, so it could not safely assert on those keys anyway.

I plan to open a ScratchRegistry at the top of the test so the driver writes into an isolated hive. After the wizard run I will call a helper, ExpectDeclinedAssociations, that reads back the keys. The expected state depends on the Windows release under test. From Vista on, the driver still registers the Fotoquill.<suffix> classes, each with a shell\open\command of "C:\driver\Fotoquill\fqshow32.exe" "%1". On winxp, win2003, win2k, nt40 and win98, the per-type pass writes no class at all. I get the release from TestedRelease() and compare it against those names, instead of probing the OS version directly. That way the test follows whatever release the harness claims to be testing. I check both "jpg", which is ticked, and "avi", which is not, so the test shows that ticking alone makes no difference once the user says No.

In every case, the extension keys .jpg, .jpeg and .jpe must be absent under SOFTWARE\Classes in HKLM and under Explorer\FileExts in HKCU. That is the core of "a No takes nothing over". I pass the suffix or extension into each EXPECT so a failure names the key involved.

The helper runs only after the interactive wizard pass. The later silent pass reuses the same options and may legitimately write associations, so I leave it unasserted for now. Whether the scratch registry needs resetting between the two passes still needs a look. I also need to confirm that KeyExists and TextValue from scratch_registry.h read through the redirected hive and resolve the same HKLM view the driver writes to.